The online album collection and the regular photo album collection each spell out the same raw SQL against the album info and member tables. Both look up a saved album's row id by GUID, both set the fIsDeleted flag, and both delete an album row followed by its member rows. Any fix to one of these statements has to be made twice, and the two copies can drift apart. Each of these table operations should be written once, in a place both collections can use, and the observable behaviour of adding, trashing and deleting albums should stay exactly as it is now.

Today OrvPhotoOnlineAlbums holds its SQL inline. addPhotoOnlineAlbumToDB saves the album, selects the id from the info table by albumGUID and returns false if no row comes back; otherwise it stores the id and lists the album. setDeletedFlag runs an update of fIsDeleted to 1 or 0 for the album's id. deletePhotoOnlineAlbumFromDB deletes the info row and stops with false if that exec fails. It then reads every member id for the GUID and deletes each one, ignoring those results. OrvPhotoAlbums has the same three bodies, differing only in the album info field names and in the names of the list methods they call. The duplication comes from both classes reaching into the tables held by AlbumTables and writing the queries themselves.

AlbumTables already owns the info and members table handles and the fetch() that fills them, so I'll put the three operations there as const members: storedId, setDeleted and eraseWithMembers. They need fetch() first, and each caller already calls it and returns false when it fails. A free helper taking the tables as arguments would also work, but it would split what the struct already bundles. A base class shared by the two album collections would reach further than the duplication needs. Each new member keeps its query text exactly as now, so the SQL is unchanged. Both collection files switch to the new members, and any other users of these query patterns still need a look.

The edge cases have to carry over exactly. storedId writes the id only when a row is found, so a failed save still leaves the album unlisted and returns false. eraseWithMembers must read the member ids only after the info delete succeeds. It must also return true no matter what happens to the member deletes, since the caller calls deletePhotoOnlineAlbum right after. setDeleted returns exec()'s result unchanged, so the album leaves the in-memory list only when the update works.

Tests should pin down the following. Adding an album whose row exists sets its id and lists it. An album whose save left no row is not listed and the add returns false. Trashing and restoring toggle fIsDeleted for the right id. Deleting an album removes its info row and all member rows with its GUID, and a failed info delete leaves the members and the in-memory list untouched.